Deleting a document or a matter writes its audit entry inside the same transaction and simply drops any failure from that insert. Other operations handle their entries differently: reindexing and importing check state and write the entry outside any transaction. I want one rule everywhere. The work and its audit entry share a transaction, and a failed entry never undoes or fails work that otherwise succeeded. Which cases write an entry must stay the same, so the audit log reads the same as before.

Today `delete_document` and `delete_matter` each run a lambda through `in_transaction`. The lambda selects, deletes the rows and calls `insert_audit_entry(...).ignore()`. The work and the entry are tangled in one body. If the insert fails partway, the surrounding transaction probably does not stay in a clean state. The rule "work succeeded, entry failed, carry on" is also written by hand at each call site: here with `.ignore()`, and elsewhere with `static_cast<void>`. Reindexing and importing do their existence checks and entry with no transaction at all, so a delete from another connection can slip in between.

I will split each operation into two callables handed to `run_transaction_with_entry`. The first does the work and returns its result. The second returns the entry's `Result<void>`, and the helper decides how to treat that. Both run in one transaction, and the helper ignores a failed entry. I prefer this to keeping `in_transaction` with `.ignore()`, because the ignore policy then lives in one place. `in_transaction` itself probably becomes `run_transaction` for the plain cases. The "still stored" header is also becoming `require_stored`, so includes elsewhere need a look.

State passes between the two callables through locals captured by reference. For `delete_document` that local is `found`, an optional document. It ends up empty when no document had the id, and then no entry is written, as today. For `delete_matter` it is `name`, which falls back to the id, and an entry is still written even when no matter existed. That behaviour is deliberate, and I am noting it in a comment.

Tests should pin down several things. Deleting an unknown document leaves no entry. Deleting an unknown matter still writes one named by the id. When the audit insert fails, the rows are still gone and the call succeeds.